Every test suite that runs the simulator builds its own throwaway runtime directory in its own way. The CLI tests use a generic temporary directory whose path is passed to child processes as a string. The panel tests have a private class that calls mkdtemp under /tmp, sets XDG_RUNTIME_DIR, and removes the directory when it goes out of scope. Some tests also leak help-page directories. I want one shared way to create an isolated runtime directory, so that every suite handles setup and cleanup the same way.

In the CLI test fixture, `runtime_` is currently a `TempDir`, and its `path()` returns a string. That string is passed to each `ChildProcess` as the working or runtime root, with "/sim" or "/runN" appended. Nothing in this fixture says whether a device subdirectory exists before the simulator starts. The panel tests carry a near copy of the same idea as a local `RuntimeDirectory` class. I now want both suites to use one shared helper. That helper is a scoped runtime directory that takes an explicit choice about the device directory. Here I pick `DeviceDirectory::kLeaveMissing`, because rq207sim launched with "--devices 2" probably creates its own device folder, just as the panel's in-process server does.

The shared helper returns a filesystem path from `Path()`, not a string from `path()`. The fixture therefore converts at each call site with `.string()` before concatenating. I keep the concatenation instead of switching to the `/` operator, so the child paths stay exactly as they are now. There are three call sites: `StartSimulator`, `Start` and `Sim`. The using-declarations change from `TempDir` to `DeviceDirectory` and `ScopedRuntimeDir`. I also need to check that the test-support header this file includes, in namespace rq207sim::test, actually exports these names. The panel side appears to use a separate namespace, rq207::testing, so those two namespaces need to be reconciled or aliased.

The tests themselves need no new assertions. The ping wait in `StartSimulator` already shows whether the simulator can create its directory inside the fresh runtime root. If it could not, "rq207sim did not come up" would fire along with the simulator's stderr. The other thing that matters is cleanup: the scoped directory must be removed when each test ends, including when a test fails.